The capture tests each carry their own copy of the same setup. That setup has two parts. One is a long run of state resets that puts the show back to the process's first state, the way the capture tool starts. The other is a fixture that moves into the build folder, where the show's data lives, and then moves back. The supersample test and the catch-up test repeat both parts word for word. Adding a scene or a reset means editing every copy, and a missed one makes a test start from a different state than the tool does. I want one shared definition that every capture test uses, so they cannot drift apart.

Today `CaptureFrame` in the supersample test calls eleven resets in a row, from `DemoStateReset` through `RunLoopReset`. It has to include every demo and fx header to reach them. Its `CaptureSupersample` fixture saves the working directory with `getcwd`, moves into `KESTRALUNE_BUILD_DIR` with `chdir` in `SetUp`, and moves back in `TearDown`. The catch-up test's `OpenFromTheStart` and `CatchUpTest` hold the same sequence and the same fixture. Nothing connects the copies, so a new scene's reset can land in one and not the other.

I'll move both pieces into a shared header-only test helper. It gets an inline function, `ShowBackToTheStart`, that runs the resets in the existing order, plus an `InBuildFolder` base fixture with the `chdir` logic. The reset order stays exactly as it is, because these tests compare frames pixel for pixel and depend on that order. A header-only helper is enough: it needs no new library target, and inline keeps it free of one-definition-rule trouble when several test files include it. Each test's own fixture becomes an empty subclass of `InBuildFolder`. That keeps its test names and TEST_F usage unchanged and leaves room to add members later.

The header now carries the gtest, unistd and scene includes, so the tests can drop the unistd and scene ones. The supersample test still needs `capture_session.h`, and the catch-up test still needs `app/show_position.h`. The test binaries probably need the helper's directory on their include path, which is worth checking. No new test is needed. The existing pixel comparisons should pass unchanged, which shows that the shared reset reproduces the old starting state.